The statistics page mixes languages and counts the wrong span. The heading's month name follows the system locale, not the program's language. The Summary table has no column headings or row names, so it is unclear which numbers are used, left, per day or cost, and which row is the main period, the secondary period or the total. Its figures always cover the calendar month, even when the tariff bills over another period. The running-connections share under each chart is joined in a fixed English-style form, and long text runs past its box. All of this should follow the language and the tariff.

Today `drawHeading` builds a date from `lastTick` or from `selectedMonth` and hands it to `GetDateFormatA` with `DATE_YEARMONTH`. The month name then comes in the system's language, which need not match the language file in use. The strings header now has month names and a month-and-year pattern of its own. So the heading only needs the year and month, and a helper from the date-text module can write them in the program's language. The other hover/tip code still writes short dates with the system's formats.

The Summary is the bigger problem. `paintStatistics` passes the month's `costs` array and separately asks `monthCounters(selectedMonth)` for the free-unit counters. A comment warns that this query overwrites the cost snapshot's counters, so the order of the two calls matters. `daysLeft` is also worked out from the calendar month. A tariff whose billing period starts mid-month gets the wrong used, left and per-day figures. I want one billing-period lookup, `billingPeriodOf(selectedMonth, lastTick, period)`, that fills cost, used counters and days left together. It removes the fragile ordering. When the lookup fails, the Summary is simply not drawn. Passing `&period.usageCost` to `monthTotalCost` assumes that function reads only the first cost. I still need to check that, because it used to take the whole array.

The labels belong in a small routine called after `drawFreeUnitsTable`. It uses the Text font and takes its positions from the skin's `kElementSummaryColumns` and `kElementSummaryRows` rects. A skin that leaves either rect empty keeps today's look. Column headings go right-aligned over each column's right edge, at `area.left + column * w`, matching how the numbers align. Row names are drawn into boxes clipped with an ellipsis. When the tariff has no secondary free units, row 1 is skipped, and row 0 is called the month instead of the main period. Otherwise the label would promise a split that is not there. Drawing labels changes the selected font and colour. The connection list relies on what the Summary leaves selected, so I reselect the Summary font and colour afterwards.

For the chart line, `snprintf(" (%s)")` hard-codes the bracket form. I switch to a language pattern with inserts for the total and the live share, and fall back to "%1 (%2)" when the string is missing. The old buffer of two formatted values plus 8 bytes is too small for a translated pattern, so it grows. The box gets `DT_END_ELLIPSIS` so overflow is cut visibly instead of spilling. The total has to be copied out of `text` before `text` becomes the output buffer.

Elsewhere, the hover code switches to the same billing period for the Summary tips. It also stops offering tips on the total row's used, left and per-day cells when no secondary row exists, which matches what is painted. The strings and ids come with the language header.

Tests should pin down several things. `billingPeriodOf` must give the right days left and counters for a period that crosses a month boundary, and fail cleanly for a month without data. The month-and-year text must use the language's names for every month. The share pattern must fall back correctly when its string is absent. Hit-testing on the total row must agree with `painted.secondaryRow`.